When the main window is not maximized, a child window that opens in the MDI area (for example the one opened for the start file) can land partly or wholly outside the visible part of the area. Its title bar may then be out of reach, and nothing lets the user scroll to it. Child windows should open inside the visible area, shrunk to fit where their minimum size allows. Any part that still does not fit should be reachable by scrolling.

Today the form sets up m_mdiArea without any scroll bar policy, and in Timer1Timer the start file is opened with TTavoMainForm::open and the returned window is not touched afterwards. The sub-window keeps whatever geometry it was created with, so in a small, non-maximized main window it can hang off the right or bottom edge, or start above or to the left of the viewport. Shrinking the frame is not enough on its own, because some windows have a minimum size larger than the view. So I turn on Qt::ScrollBarAsNeeded for both directions, and that lets the overflow be scrolled to. The geometry itself is computed by a pure helper, WindowPlacement::inView, which can be unit-tested apart from any widget.

placeInView takes the widget that open returns and treats its parent as the QMdiSubWindow. It uses the larger of the frame's minimumSizeHint and minimumSize as the floor, and fits the frame into m_mdiArea->viewport()->rect(). The tests should cover these cases: a window that already fits stays where it is; one off the right or bottom is moved back inside; negative positions clamp to the origin; an oversized window shrinks to the view but never below its minimum. When it cannot fit, it sits at (0,0) so the title bar stays reachable. A form-level test should check both scroll policies and should open the Memory, Start and Create windows. The other places that open child windows probably need the same call, which still needs a look.